When the DXF writer meets a reference that names an object of a different drawing, it writes that object's handle. Drawings can share data, such as an xrecord chain built with an entity name from another open drawing. In the saved file that handle then names whatever object holds it there. Two fresh drawings even give layer "0" the same handle. Such a reference should be written as a null reference, never as a handle that silently points at an unrelated local object. The round-trip test should also accept the empty tables that come back on reading.

Today the writer turns any object id in a record into its handle, with no check that the id belongs to the drawing being written. Most ids do. But an xrecord filled through setFromRbChain from an ads_name taken with acdbGetAdsName can carry an id from another database. Handles are only unique within one drawing, so the written 330 group ends up naming a local object. Two new databases show this clearly: layer "0" has the same handle value in both, and a foreign reference would come back as a link to the local layer. That is silent corruption, and a null handle is the honest output.

The fix belongs where the writer formats a reference. It should compare the referenced object's database with the one being written, and write 0 when they differ. Leaving the original handle in place is wrong, because it is meaningless in this file. Dropping the group is also wrong, because the xrecord's values would shift and readers that index by position would break. Erased objects are already handled so that they leave no dangling reference. I should probably route foreign ids through the same path, so that every reference kind (xrecord data, extension dictionaries, owners) behaves the same way. That still needs a look across the writer.

The new test should build exactly the colliding case. It needs two databases and must assert that the two layer "0" handles are equal, so the test proves something. It puts an xrecord under "ZR_DONNEES" in the local layer's extension dictionary, holding a 90 of 7 followed by a 330 to the foreign layer. The test then expects the text "90 / 7 / 330 / 0" after the record name. Keeping the 90 value in the expected text also pins the group order.

The round-trip sample test currently requires the read map and the built map to be the same size. Tables that are written empty, such as view or UCS, come back as read objects with handles. So the exact count can no longer hold. I will replace it with a check that every extra handle's text starts with a TABLE record, so anything else unexpected still fails. The handle seed comparison stays.